When the settings file cannot be written, for example on a full disk, a read-only folder, or a folder standing where the file should be, the user is never told. The failure only goes to stderr or is dropped, so a changed setting or account status can be lost without anyone knowing. A failed save should reach the user with the file's path and the system's reason. A change the user just made should be reported at every failure. The program's own repeated upkeep saves should report only once per run of failures, and a successful save should reset that.

Today `Save()` on the database takes no argument and only returns false when the write fails. The one caller that cares, the app's `SavePreferences`, prints a line to stderr. The account-status path saves only at shutdown, and a blocked save after a bad load also just prints. Nothing reaches the user. The database has no way to tell who asked for the save, so it cannot decide whether a failure is worth repeating. I could have each caller check the bool and raise its own warning. But there are several callers: preferences, stored accounts, and the periodic upkeep after reconnects. The "once per run" state belongs with the file, not scattered among them. So the database should broadcast the failure itself on `DatabaseGuid`, as a registered event that carries the path and the reason, and `Save` should take a `SaveFor` argument, Program or User.

The throttling rule: every User failure is told. A Program failure is told only if nothing has been told since the last success. Any success clears the flag. The last reason should also be readable afterwards through `LastSaveFailure()`, empty after a success. The reason should be the system's error text (`strerror`), or an explanation when the file is not written because it could not be read at start. That case now goes through the same telling path instead of returning early, though stderr can keep its line. The broadcast should happen after the data lock is released, so listeners don't run under it. The event needs registering in the constructor and unregistering in the destructor. The destructor's own final save has nobody to tell, and I will leave that as is.

Callers must now pass `SaveFor` wherever it matters. The app's preference save no longer needs its own stderr message. Account statuses can be kept as they change, saved as User changes.

The test should block the rename by putting a directory where the file is, then walk through a sequence of steps and check the running count of SaveFailed broadcasts. A first Program failure tells once, and a repeat Program failure does not. Each User failure tells, even in the middle of a run. A later Program failure in the same run does not tell. A successful write resets the run, so the next Program failure tells again. Each step should also check `Save`'s result and whether `LastSaveFailure` is empty. Finally, the last broadcast's arguments should be the file path and `strerror(EISDIR)`.